Starting a game session's virtual display is sometimes flaky. The X server can reset just as the game tries to connect, so the game fails to open its display. Once the readiness check reports the display as up, the game's connection should succeed reliably.

Right now startDisplay forks, points the child's output at /dev/null, and execs Xvfb with -displayfd, one 1280x1024x24 screen and TCP listening turned off. The parent reads back the display number and then polls with XOpenDisplay until a connection succeeds or 10 seconds pass. That probe is the server's first client. By default Xvfb resets when its last client disconnects, so closing the probe starts a server reset. If the game connects during that reset, the connection can be refused or dropped. That makes an intermittent failure that only appears after readiness has already been confirmed.

I could keep the probe connection open until the game attaches, or retry in the game. Both add lifecycle plumbing. Passing -noreset to Xvfb removes the reset completely, and this server exists only for one session. I'll note the reason beside the probe loop. A test should start a display and repeatedly connect and disconnect clients, checking that each connection after the probe succeeds.